Start-up still feels heavy. Loading the windows of the higher folders is meant to happen after the main window shows, but it can begin before the splash has drawn its picture, so the splash appears blank or late. Work held back until the first paint should also wait until the splash has drawn its first picture, and it should still run if the splash never paints. At start-up the program also installs its own application style, which reads icons early. That style must look pixel for pixel like the desktop's, including the menu bar's overflow button when the window is too narrow.

Today TMainForm::event catches the first Paint. It sets Painted and, if the splash is wanted and does not exist yet, queues ShowTitleForm. Nothing else waits on that moment, so the program has no single place to put work that should come after the first paint. The registration of the higher-folder window commands probably still happens inside CreateStartupForms, before the window shows. As a result that loading competes with the splash, which may not have decoded and drawn KaldorinImage yet.

I want a small API on the main form. AfterFirstPaint takes a routine and queues it. RunFirstPaintRoutines runs the queue, each routine again queued, and sets FirstPaintDone so that later callers run soon. A routine that arrives after the paint is not lost. The first-paint handler always queues one lambda. That lambda shows the splash if it is wanted. If the splash is then visible, it waits for the splash image to paint; otherwise it runs the routines at once. Waiting is done by RunAfterPaintOf. It puts an event filter on the widget, parented to the widget so it goes away with it, and fires on Paint or Hide. A one-second singleShot timer is a fallback; it holds a QPointer to the watcher, so if the widget is deleted first it still runs the routines unless FirstPaintDone is already set. I choose this over a plain delay or a processEvents loop because it ties the work to the real event and still cannot hang.

The edge cases: the splash is not wanted, or was already made, so the routines run straight away. The splash is hidden or destroyed before it paints. Done() could be reached twice, by the filter and the timer, so it clears form after the first call. The header comment on CreateStartupForms needs rewording to say the program registers its commands after the main window has shown. The program's entry code probably needs moving to AfterFirstPaint, and that still needs a look.

Separately, the desktop style is wrapped so that the standard icons only an overflowing bar shows are read when first drawn, which lightens start-up. The wrapper must stay visually identical to the desktop style.

The start-up test should register a routine before showMaximized. It should check that nothing ran before the first paint, that exactly one run happens, and that at that moment KaldorinImage is decoded. A second test should render a narrow main window with six menus and a status bar, once under the desktop style and once after InstallProgramStyle. It should confirm the overflow button is visible with a non-null icon, compare the two grabs for equality, and restore the desktop style afterwards.